We need a PDF export where the caller decides the page breaks, for documents like an estimate that runs to several pages. Page one should have the clinic logo centred in a band at the top, and the rows should start below it. Later pages should start at the top edge. Today the only choices are a single page the size of the view or the case-sheet pagination. If a page's rows are too tall for the paper, they must shrink to fit, not run off the bottom.

Right now the helpers are `createSinglePagePdf`, which draws the whole view at (0, 0) on one page of its own size, and the paginated case-sheet path. `PdfDocument::drawWidget` only translates to an origin and cannot scale, so a page of rows taller than the paper would be clipped. I'll give `drawWidget` a scale argument that it applies after the translate. I also have to update every existing caller to pass a scale of 1; they still need a look. Then I'll build the new export on top: the caller passes pages as lists of already laid-out widget rows. The first page reserves `logoBandHeight` and draws the logo unscaled and centred in that band. Each page sums its row heights and scales them all by one factor, room divided by height, only when they don't fit.

Scaling the whole page uniformly keeps the rows aligned and is simpler than re-breaking pages, and re-breaking would defeat the caller's fixed breaks. Unscaled rows start at the left edge. Scaled ones are centred horizontally, clamped at zero. Edge cases: an empty page list still yields one page with the logo; null rows are skipped; zero or negative heights, or rows that fit, give scale 1; negative room clamps the scale to 0. To test, I'll expose the per-page scales through an optional out-vector. Tests should pin 1 for fitting pages, room/height for overflowing ones, and the first page's room excluding the logo band.